Text written out in Windows-1252, both the settings and line files and the run output, does not reliably keep a character the code page cannot hold. Such a character may vanish or come out in some other unpredictable form, and a line can silently lose part of a name. Every such character should instead be written as "?", the way Windows' own conversion does. That keeps field positions and lengths intact. Separately, a completed save should survive a power loss: once a save reports success, the replaced file should really be on disk.

Today `toCp1252` hands the string to a `QStringEncoder` for "windows-1252" and returns whatever it produces. For characters outside the code page I cannot control or rely on what that gives back. Depending on the codec backend, it probably drops them or substitutes something other than Windows' "?". For a file format where the character count matters, and for users reading names in the output, that is the wrong outcome. The wanted rule is simple. ASCII and the Latin-1 block from 0xA0 to 0xFF map to the same byte. The 27 Windows-1252 extras in 0x80–0x9F (euro sign, curly quotes, dashes, Š, Ž, Œ and the rest) map to their bytes. Anything else becomes '?'. I will write that mapping out directly as a small static table instead of depending on the encoder's error handling. It is short, fixed, and easy to check by eye.

There are a few edge cases. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably decode as the matching C1 control characters, so those characters should encode back to the same byte and round-trip. Any other C1 character becomes '?'. A character beyond the BMP is a surrogate pair in `QString`, so iterating by `QChar` gives two units, and each becomes '?'. An emoji therefore produces "??". That still matches "nothing vanishes", and it is what the test should expect. The output is one byte per UTF-16 unit, so I reserve `text.size()`.

The run output currently encodes lines with its own encoder member. It has to switch to `toCp1252` so every writer behaves the same, which means including the header there. That code is also getting errno-based failure messages, but that part is separate.

For `commitSaveFile`, `QSaveFile::commit` renames the temporary file over the target. The rename is only durable once the containing directory is synced. After a successful flush and commit, I will open the absolute parent path with `O_RDONLY | O_DIRECTORY`, `fsync` it, and close it. If the directory cannot be opened, I will not fail: the commit has already replaced the file, and reporting failure then would be misleading. A test should pin down `toCp1252` of "Łódź € 🚕" as "?\xf3d? \x80 ??". That case covers a non-Latin-1 letter, a Latin-1 one, a Windows-1252 extra, and a surrogate pair.